An update session keeps a record for each image it knows: its binding to a scanned file, what was last saved, and whether the session holds it. Nothing yet checks that this bookkeeping holds up with many images, some of which die along the way. The records of living images must stay separate and correct. A dead image's record must not keep its bound file alive forever. A new image that lands at a dead one's address must start with an empty record. The edit checks in these tests should also read the pending edit through the call that consumes it.

The session ties a record to each image through `bind`, `note_saved` and `hold`, and answers questions about it through `binding`, `saved` and the static `holders`. The existing tests use only a handful of images, plus one image that is replaced at the same address. So nothing exercises the session when it has many records and some of their images have died. That case matters because a binding carries a shared pointer to the scanned `FitsFile`. If a dead image's record lingers, it keeps that file open for as long as the session lives.

I want one test that covers three properties at scale. I create 1000 `int` images and bind each one with its own `hdu_index` equal to its position. Every third image also gets a saved digest. Then I drop every other image. Each survivor must still report its own binding and hdu index, and a saved record exactly when its index is a multiple of three, with the matching digest bytes. A mix-up between records, or a lost record, would show up here as a wrong index or a wrong presence of a saved record.

The second property concerns release. The dead records go away at some point after more records are made, not at the moment the image dies, which suggests cleanup is swept in while new records are created. The test therefore should not assume any particular sweep schedule. It makes 3000 new held records, which is enough to pass any sweep, and then checks that the scan's use count is one plus the 500 living bindings. It then clears the survivors, makes another 3000 records, and expects the count to fall to one. These filler images are `std::array<char, 200>` rather than `int`, so they are a different size. That makes it unlikely any of them is allocated at a dead image's address and picks up its stale record. As a guard, each of the first 3000 must report no binding and no saved record.

The third property is address reuse. I save a digest for an `int` image, remember its address, release it, and allocate fresh `int`s, trying up to 64 times to land at the same spot. Whether or not the address is reused, the new image must have no saved record. It must also have none after `hold`, `holders` must list only this session, and a later `note_saved` must read back its own digest. An existing test already checks reuse for a single image. This one runs after heavy churn, when the old record might be partly swept.

Separately, the checks in the test about patches written elsewhere change from `has_edits` to `take_edits`, probably because reading the pending edit now consumes it. The sequence still holds under that reading. Each session is asked once after the first `mark_other_holders`. `written` then reports no edit, and after the in-memory change it reports one, which the second mark sets afresh. `other` reports an edit and `stranger` reports none. The rewrite tests elsewhere make the same switch, so the other call sites of the old query still need a look.

This needs `<array>` for the filler type. The test should pin down correct per-image records among dead neighbours, release of the bound file once enough later records exist, and a clean record at a reused address. It should not pin down an exact sweep interval.